Tests across the suite that need a loaded bank list build it by hand. Each one writes out the header lines (name, mode, "12.5", blank), the frequency and label pairs, and the "9999" marker as a raw array, then copies it into ListLines with a hard-coded count. This is repeated in the supervision, hit log, recordings, main line, command and command key tests. It is easy to get the count or the layout wrong, and it hides what each test is really about. The bank layout should be stated once and shared by every test that loads a list, so each test names only its bank name, mode and entries.

In this supervision test file, the list is filled with raw arrays. LoadSearchList copies five lines, starting with "Srchbank" and "FM", into ListLines. The list scan tests copy eleven, five and thirteen lines, and each count is typed to match its array by hand. Every array repeats the "12.5", blank and "9999" lines. The bank tests already have a helper header with BankLines, which builds those lines from a name, a mode and entries, and BankBytes. I want to reuse that header and not keep the layout in a second place.

That header holds helpers for building banks, so I'll add a small LoadListLines function there that copies a vector of lines into ListLines[i] in order. Its include changes from state/speech.h to state/banks.h, since ListLines is what it now touches. BankTest then turns speech on with SpeechOn() and stops setting WaveFolder and SoundFolder itself. This is probably a fixture helper that sets both folders to "wave\\", but I need to check that before relying on it. The BankFileTest FillTable helper can call LoadListLines after it clears the table.

Here I'll bring in testing::BankLines and testing::LoadListLines with using-declarations. Then each test states only its name, mode and {frequency, label} entries. The "no frequency" test still passes its odd entries as ordinary frequency strings: "\x1b[2J", "1.2.3" and "146". That keeps the behaviour under test the same. The other suites change the same way. The main line test keeps its exact file expectation, with " " as the label line of an entry that has no label. That is a good check that BankLines produces the same layout as the old arrays. The executions fixture loses its own BankText, and the commands fixture now goes through BankBytes. The command keys LoadList builds its lettered labels as entries. It used to write no name line, so it passes "" as the name. It works out ListLast as 2 + 2 × the number of entries, which matches the old line - 2.

One edge case: LoadListLines only overwrites as many lines as it is given, just as the old loops did. So leftover lines beyond the marker behave the same as before. No new tests are needed. The existing expectations in every suite, the main line file contents above all, should still pass, and that confirms the shared layout is byte-for-byte the same.